Nothing in the changer driver's tests pins down what its three records (changer setup, tube status and changer identification) hold before the changer has answered, or what is left in them when an answer arrives shorter than the one before it. A short answer could leave bytes from the earlier, longer answer behind, and no test would notice. I want a test that states the contract byte for byte: every record starts all zeros, and a cut-short answer fills what it carries and zeroes the rest. A few driver cases that add little can go at the same time.

The driver exposes its records through GetChangerSetup, GetTubeStatus and GetChangerIdentification. The existing tests look at these records one field at a time, if they look at them at all. That leaves two things unchecked: the state of a record before any answer, and what happens to bytes that a shorter answer does not reach. A check that names one field says nothing about bytes it does not name, including padding and trailing fields, and stale data would sit there unseen.

So I want to compare each record as raw bytes against a full expected vector. The fuzz code already has a helper that turns a record into its bytes, and I'll include that header and use its BytesOf instead of writing a second copy inside the test. Compared this way, the setup record is 23 bytes, tube status 18 and identification 54. The first checks are that all three equal that many zeros on a freshly made driver.

For stale data to show up, each short answer must follow a full one. I put the driver into the query state with SetState and feed kSetupResponse, then a setup answer of 0x08 followed by eight bytes. The expected record is those eight bytes at the start and zeros after. For tube status, the full answer is nineteen bytes of 0x0E. The short one carries seven bytes after the 0x08, so the record should be those seven followed by eleven zeros. A small lambda that sets the state and feeds the answer keeps these six steps easy to read.

Identification is the interesting case. After kIdentResponse, the short answer ends inside the serial number. Its first three bytes land at offsets 0 to 2, but the next four land at offsets 16 to 19, not 3 to 6. So the record is not a flat copy of the answer. I'll build the expected vector at exactly those positions and leave every other byte zero, including the stretch between offset 3 and 16 and everything after the partial serial number. A comment will say that the rest reads empty. If the driver ever started copying the answer flat, or kept the tail of the earlier answer, this comparison would catch it.

With this in place, I'm dropping three driver cases. ReturnedCoinIsNotCredited is a stray-deposit case that checks credit and display after 0x08 0x72. CreditStopsAtTheLargestNumber feeds 66052 deposits to reach the 0xFFFFFFFF ceiling and then checks the payout. DebitCreditNeedsTheWholePrice tests DebitCredit, including 0 and 0xFFFFFFFF. Other suites are being pruned the same way. In the profile suite, for example, the top bit alone becomes a row in the parameterized table instead of a loop test of its own. Before I delete each driver case, I still need to confirm that its behaviour is covered somewhere else, since I'm not carrying it over here.

The new test should pin down three things: the exact zero state of all three records at construction; that a shorter answer overwrites and zeroes, never merges; and the identification layout with its jump to offset 16. The driver probably needs no change if it already clears each record before filling it. If the new test fails, the fix belongs in the driver's answer handling, not in the expected bytes.